Callers sometimes do real work only to fill in a trace line, for example formatting a dump or gathering state, and then the line goes nowhere because logging is off or no output's level filter lets it through. There is no way to ask beforehand whether a line of a given level would be written. We want a cheap query on the tracing settings so callers can skip that work when nothing would take the line.

Today xTrace2b decides where a line goes inline. It returns early when gEnableTracing is zero, both before and after xLogInit. It then computes consoleWanted from gTracingOutput's stdout or console bits, gLogTagLevel and xLogHeaderToFileOnly, and fileWanted from the file bit and gFileLevel. Nothing outside can reach that decision. I'll move it into a shared helper that returns both flags. Both xTrace2b and a new public xTraceWanted will use it, so the two can't drift. xTraceWanted returns true if either output wants the line. The console's tag filter depends on the tag and the format, so it stays in the trace call, and the header comment says so. xTrace2b now also returns before reading the clocks when neither output wants the line.

A table test should set the globals directly. One output taking the level while the other filters it out means wanted. Every enabled output filtering it out means not wanted. Output bits of zero, and tracing disabled with every output on at high levels, both mean not wanted. The boundary case, level equal to the filter, should count as wanted.